Several control widgets each carry their own copy of the same mouse handling. Label and Image both track press, release and double-click through an m_click helper and emit clicked() when a click completes. Label and CommandButton both emit mouseMoved with the cursor position and then forward the move event to their Qt base class. These copies can drift apart, and every new control that wants click or move reporting has to paste them again. The wanted outcome is that this behaviour is defined once and shared by these controls, with no change in what users see.

Right now Label derives from QLabel, and it overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent to feed m_click. It emits clicked() when m_click.release(this, event) reports a completed click. Image, which derives from QWidget, has the same three handlers word for word. Label and CommandButton also override mouseMoveEvent in the same way. Each emits mouseMoved(event->position().toPoint()) and then calls the base class's mouseMoveEvent, which is QLabel's for one and QAbstractButton's for the other. The need is plain duplication, and it sits across controls with different Qt base classes.

Because the bases differ, a single non-template mixin cannot sit between them and QLabel, QWidget or QAbstractButton. I plan two class templates parameterised on the Qt base. ReportsMoves<Base> owns the mouseMoved signal and the move override, and it forwards to Base::mouseMoveEvent. TakesClicks<Base> builds on that and adds clicked() and the m_click press, release and double-click handling. Label and Image then derive from TakesClicks, and CommandButton from ReportsMoves, since QAbstractButton already has its own click logic. The constructors just pass parent up. One catch is that moc cannot handle Q_OBJECT in a template, so the signals probably have to be declared on a small non-template base. Or the templates call into something the controls already declare. I still need to check how clicked and mouseMoved are declared in the header and where the Look and m_click members live.

A few details need care. Image gains move reporting it did not have before, which looks harmless but should be checked against whatever connects to Image. paintEvent in Label still calls QLabel::paintEvent directly, and that stays valid as long as QLabel is an indirect base. The header has to drop the old overrides and the m_click members from Label and Image, and it must include the new mixin header. Any qobject_cast or signal-connection code that names the old base types should still compile, but it is worth a look.

Tests should check three things. A press and release inside a Label or Image emits clicked() exactly once. A double-click behaves as m_click already decides. Moving the mouse over a Label or CommandButton emits mouseMoved with the local position. Tests should also confirm that CommandButton still emits its normal button click and that its key handling is unchanged.